The link step over-reports the stack that plc_fx_serve needs by two bytes. Programs that would fit in internal RAM are rejected with a stack-room error. The estimate for plc_fx_serve, on its own and combined with plc_pid, should match its real deepest path so that such programs link.

Today the check linking plc_fx_serve asks for 66 bytes of stack. With 256 bytes of internal RAM, a program using 182 bytes links and one using 183 fails with "65 left, 66 needed". Linked together with plc_pid, the requirement is 112. The free figure in these cases works out as 256 minus the program's RAM minus 8, for both libraries, so only the library's stack figure is off. I think plc_fx_serve's worst-case depth is counted two bytes too high, probably one extra frame or return address on a path that does not actually nest. I want to fix that count where plc_fx_serve's stack use is worked out, rather than loosening the general check, so the plc_pid and no-library cases keep their numbers.

The test in LinkNeedsTheRamAndTheStackRoom then moves the plc_fx_serve boundary. A program using 184 bytes links, and 185 fails with "63 left, 64 needed". The combined case should report 110 needed with 98 left. The test should pin the exact boundary on both sides and the combined figure, and leave the plc_pid and no-library rows as they are.